The About window cannot be used from the keyboard or with a screen reader. Its two links cannot be reached with Tab or pressed like buttons, and assistive technology hears neither the window's own name nor a usable name for the e-mail link. It should work in both languages, so that users who do not use a mouse can reach the links.

Right now the apropos constructor styles the labels and attaches the Click and Closing handlers. Label6[1] is red and Label6[0], Label6[1] and Label1 are centred, and EcrireTextes only sets the captions of Label2 for the chosen language. Nothing tells the window system that Label6[1] and Label3 act as links, so they take no focus and a screen reader calls them static text. The shared control model now has a Role with Link, Pressable(), and Space/Return pressing the focused control, so I can mark both labels as links instead of turning them into buttons. FormFormules does the same thing for its images. I give the two labels TabStop, with TabIndex 0 and 1 in reading order.

The names depend on the language, so they belong in EcrireTextes next to the captions. That sets the form's AccessibleName from textes.Fenetre and Label3's AccessibleName from textes.Courriel. Both of these have to exist in TextesApropos for both languages, and I still need to check that. A test should check the roles, the tab order and the names after switching language.